The hostile-encounter banner builds the enemy's faction short name in two different ways. The special-ship fight checks the faction index before reading it, but the ordinary hostile encounter indexes the faction text table directly. I want one shared, bounds-checked way to get a faction's short name, so both encounters label the enemy consistently and an out-of-range faction cannot read past the table.

Right now FightSpecialShip has a file-local IsFaction helper that accepts 0 through state::kLastFaction. It uses it to pick state::FactionText[shown][2], or an empty string, before appending the ship class name. StartHostileEncounter in the other encounter file skips that check and indexes FactionText[faction][2] with no guard. So the same label is guarded in one place and unguarded in another, and the range check lives where only one caller can use it.

I'll move the lookup into a FactionShortName function in the diplomacy rules and include that header in both files. Faction naming fits there better than copying IsFaction into a second encounter file. With its only user gone, the local IsFaction can go too. The new function should keep the current behaviour: an empty string for any value outside 0..kLastFaction, and element [2] otherwise. A test should cover both ends of the range (0 and kLastFaction), negative values, and kLastFaction+1. Other direct FactionText[...][2] uses probably exist and still need a look.